Several lines in the session-opening code, and in related catalogue and form code, run past the project's line-length limit. This makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with behaviour and message text left exactly as they are.

In openSession two statements are too long. One is the throw for a missing clearance file, which builds the path from dataFolder and clearanceFileName(RulesEdition). The other is the one-line check that throws when lineFile does not exist. Both fit the limit once they are broken at natural points. For the throw, the runtime_error argument opens on its own line and " cannot be read" sits on a second line. The existence check moves its throw onto the next line. The same style of wrapping applies to the long lines in the catalogue loader and in TFormCat, which keeps the formatting consistent across files.

I do not restructure the code, for example by hoisting the clearance path into a local variable. This change is about layout only, and keeping the expressions as they are avoids any risk to behaviour. The concatenated message strings stay byte-for-byte the same. No test is needed beyond confirming the build and that the existing error messages still match.